A flash read through this tool is taken once and saved as is. A bad cable or a poor contact can quietly corrupt the image, and nothing tells the user. Each read should be taken twice and the two compared. The image is saved only when they match. When they differ, the log should say how many bytes differ, give the first differing address and point at the contacts.

Today the tool's texts header has log lines for the write path, such as kBeginWrite, kAddressRefused, kByteRefused and kWriteDone, plus the backup and read-back steps. It has nothing for a read that is repeated and checked. Two other tools get the same feature: the KB90xx one (its texts in English) and one whose texts are in Russian. So the shared double-read logic needs one struct of texts that each tool fills with its own wording. Then the bench checks can key on `readsMatch` and `differIn`, and the failure check on `differIn` plus `fileWriteFailed`, the same way for every tool. I include the shared header and define a `kDoubleRead` next to the write texts, using the English wording the KB90xx tool uses.

Two fields differ per tool. `fileWriteFailed` points at this file's own `kReadFileWriteFailed` rather than a generic constant. The partial-read triple is built from `kPartialKept` and `kPartialBytes` with " (" in between, as in the KB90xx file. The Russian file orders its triple differently, so I keep that order per tool. Tests should pin a few things. The two sessions send identical requests. The success line appears only when the reads match, and a flaky second read is caught by `differIn`. Under the CLI's `--single-read` flag the request goes out once and no match line is logged.